The play-through benchmark reports peak resident memory per screen, plus an overall peak and a stage peak. These figures come from getrusage's maximum RSS. When the play-through runs as a child process spawned from the benchmark program, that figure carries the peak of the parent image across the exec. The reported memory peaks can therefore reflect the launcher rather than the game. I want the peak-memory figures to measure only the current process image. They should also not understate a peak whose memory was later released. Only then can per-screen and stage peaks be trusted.

Today peakRssMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. It is called in three places. The frame callback uses it when the tracker reports that a screen has been left, writing the result into that screen's peakRssMb and, for "stage1", into stagePeakRssMb. It is called again for the final screen after run.run returns, and once more for the "peak_rss_mb" figure. The trouble is that ru_maxrss survives exec. In the child run, the process was spawned from the benchmark program, so its starting maximum is already whatever that program reached. The numbers then describe the launcher, not the play-through.

The per-image source is /proc/self/status. I'll read the "VmHWM:" and "VmRSS:" lines, whose values are in kB, strip the field prefix and strtod the remainder. VmHWM alone is not enough, because the kernel updates it lazily. It is effectively the larger of the last recorded mark and the current resident size, so a short spike whose memory was freed before the mark was refreshed can be lost. Keeping my own running maximum of both fields, sampled every frame, guards against that. I'll wrap this in a small PeakRss object local to play(). It has a sample() that updates the maximum and a megabytes() that samples once more and returns it. The existing three call sites then keep their meaning: the peak of the process so far.

I considered reading status only at screen transitions, as the old code did. That would reintroduce the lag the per-frame sample is there to cover. Opening and parsing the status file each frame costs some time, so I sample right after the per-frame CPU figure is taken. That keeps the read out of that measurement, though it does add wall time per frame. Using an ifstream keeps this simple. The includes change accordingly: sys/resource.h goes, and cstdlib, cstring and string come in for strtod, strlen and std::string.

Edge cases: if a field is missing or the file cannot be opened, statusMegabytes returns 0.0, and the running maximum simply ignores it. On a system without /proc every figure would read 0, and stagePeakRssMb being 0 already triggers the "did not get from the stage to the ranking" error. That error message is misleading in that case, and it is worth a look. The line compare uses compare(0, length, field), so a shorter line cannot match falsely. strtod skips the tab and spaces before the number and stops at "kB".

A test should pin down three things. peak_rss_mb should be at least as large as every screen's peakRssMb. Per-screen peaks should be non-decreasing in screen order. And in a child run, the figure should not jump to the parent's footprint; launching from a parent that allocates heavily first should leave the child's reported peak unaffected. A unit check of the parser against a sample status text would also be useful, though the reader is currently private to the class, so that probably needs a small refactor.